When the tool refuses an unrecognised command-line option, the refusal should name that option in single quotes, the way other refusals quote the values they reject. This should hold for short single-dash options as well as long ones, so users can see exactly which argument was wrong.

The kRefusals table pairs each bad invocation, built with WithOutputs, with a substring its refusal message must contain. The UnknownOption case passes "--colour cao" and only checks that "--colour" appears somewhere in the message. That check is loose. It passes whether or not the name is quoted, and it only covers the long-option form. It also depends on "--colour" never becoming a real option, which is a fragile assumption for a renderer. If that option were ever added, the case would quietly stop testing an unknown option.

I am switching the case to a bare "-x", which looks unlikely ever to be accepted, and asserting the quoted form "'-x'". This pins down two things: the parser reports short single-dash options as unknown rather than misreading them, and the message wraps the offending name in quotes, consistent with the LongValue expectation. The code that builds the unknown-option message still needs a look, to confirm it quotes the name for both dash forms. StrayArgument and RepeatedOption use unquoted substrings, which still match whether or not quotes are added, so they can stay as they are.